Writes to the shared settings store now wait for a lock that another process may hold. If that happens on the program's user-interface thread, the whole program freezes. A write from the UI thread should give up after a bounded wait and report the failure. Writes from the library's own threads should keep waiting.

In the LibraryHost constructor, the store is created from sim::Store's default folder and then the scenario is loaded. Nothing in this host decides how long a thread waits for the store's lock. The store now lets a program supply a per-thread wait limit, and by default it waits as long as it takes. That is right for the tools and the library's threads. It is wrong for the UI thread, where a stuck or slow process holding the store would hang the window. So I install a limit callback right after constructing m_store. The callback returns 30 seconds when platform::user::on_ui_thread() is true and nullopt otherwise, which pulls in WindowCore.h.

The callback runs on each lock attempt, so it has to decide by the calling thread, not by the thread that built the host. I also check ui_thread_id() != 0 first. Before any UI thread is registered, or in a host that has none, I want the unlimited wait rather than whatever on_ui_thread reports then. Once the limit passes, the write returns false, and ProfileStore::write, which takes the store's lock itself, returns kFailed when the lock is not held. The UI's handling of that failure probably needs a look so the program actually tells the user. A test should hold the lock from another process and check that a UI-thread write fails after the limit while a worker-thread write waits.